Looking up the value at sample i of a series, or nothing when the series is missing or too short, is written out separately in several places: the TCX writer, another exporter, and the distance computation. These copies can drift apart. I want a single shared definition used everywhere, so that each exporter treats missing or short series the same way. Output should stay exactly the same.

The TCX builder has a file-local ValueAt that returns std::nullopt when the series pointer is null or the index is past the end of values, and otherwise returns values[i]. It is used for altitude, speed, heart rate and cadence in each trackpoint. Another file has a private SampleAt with the same body. RecordDistances spells out the same bounds check inline with a ternary. All three do the same thing under different names. I'm moving one inline SampleAt into the shared header that already holds SpeedTimesSeconds and RecordDistances. I'll delete ValueAt here, switch the four call sites to SampleAt, and drop the other file's private copy. I'm not keeping ValueAt as a thin forwarder, because that would leave two names for one operation.

The edge cases stay the same. A null pointer or an index at or past values.size() gives nothing, so the existing guards still behave as before: the IsHeartRate and IsCadence checks, the speed range test, and the altitude dereference that only runs when a value is present. RecordDistances already returns early on a null speed pointer, so passing the pointer in is fine there. I'll make sure this file includes the shared header. A test should check that a short altitude or heart-rate series just leaves those elements out of later trackpoints. It should also check that distances are unchanged when the speed series is shorter than the timeline.